The sources and tests do not match the project's formatting style. Many statements run past the column limit: long loop headers, SendMessageW and GetObjectW calls, constructor initializer lists and SetWindowPos calls. Short functions and test bodies are squeezed onto one line, while the style wants braces and bodies on their own lines. The result is hard to read in side-by-side review and produces formatting noise in unrelated diffs. Bring every affected file, including the DPI layout test, into line with the style. Behaviour and test expectations must stay exactly the same.

The DPI test helper ExpectLaidOutAt and its two TEST_F cases currently have several statements that run well past the width the rest of the code keeps to. These are the range-for over the four CharacterGroup pointers, the GetObjectW call wrapped around a WM_GETFONT message, and the WM_DPICHANGED SendMessageW. The one-line test LaysOutFromTheDesignFiguresAtThePrefixDpi also puts its body on the same line as its header. The same patterns appear in the editor tests, in the TfrmTMNT constructor and its click handlers, and in Form's FormClass, FrameFor and Place. This is not a logic problem. The files were probably formatted under looser settings than the style now calls for, and nobody has reformatted them since.

I would rather run the formatter over every affected file than wrap lines by hand. Hand edits drift from what the tool produces, and then the next automatic pass churns them again. I accept the tool's output even where it looks odd. One example is the TfrmTMNT initializer list, where grpLeo and grpRaphael share a line and characters_ wraps inside its braces. Tuning that would mean adding settings or exceptions, which is a separate decision.

The edge cases to check are where whitespace could leak into meaning. The open-dialog filter is a wide string with embedded nulls and an explicit length of 49, so the literal must stay intact and only move to a new line. The EnumChildWindows lambda uses a comma expression that must keep its return value. Arguments such as MAKEWPARAM(dpi, dpi) and the fonts' MulDiv checks must stay in the same order. No new test is needed, because the existing ones must pass unchanged. A formatting check in the build would probably be the right way to keep the files from drifting again.